Saving several player profiles in a row is slow because every file replacement flushes the profile folder to disk on its own. When a batch of profiles is saved, the folder should be flushed once after the last file. The rename of every file must still last, and saving a single file must stay as durable as it is now.

Right now WriteWholeFile writes to a temporary file, flushes it, renames it over the target, and then always opens the folder with O_RDONLY | O_DIRECTORY and fsyncs it so the rename survives a crash. When profiles are saved back to back, each save pays that directory fsync. I want callers to be able to skip it per file and do it once at the end. So I give WriteWholeFile a trailing syncFolder parameter that defaults to true, which leaves existing callers as they are. I also add a separate function that syncs a folder and reports whether it could, so a batch caller can run the flush itself afterward.

The default must stay true, because a caller that skips the sync and then forgets the folder flush silently loses durability. The standalone sync returns false if the open or the fsync fails. The in-line path still ignores those errors, as it does today. A test should check that the default writes the file and its contents correctly, that syncFolder=false writes the same bytes, and that syncing a missing folder returns false.